The bare WebKitGTK baseline for the start-up benchmark reports "painted" two animation frames after document start, whether or not the page has any visible content yet. The app's "login-painted" marker, in contrast, means the login screen is actually drawn. The two numbers are therefore not comparable. The baseline also always shows its own built-in page, so there is no way to time another page under identical conditions. The baseline should report "painted" only once the page shows real content, including CJK text like the login screen's. It should also accept an optional page address to load instead of the built-in page.

Right now the user script injected at document start posts 'first-script' and then schedules a double requestAnimationFrame that posts 'painted'. That fires as soon as WebKit produces frames, even when the body is empty or a client-rendered app has only an empty mount point. The built-in page is also trivially cheap, with a single ASCII paragraph. So the baseline probably understates the time to a meaningful paint compared with the program's "login-painted", which fires only when the login screen exists. The page also never exercises CJK font fallback, which can be a noticeable first-paint cost on Linux.

I want the script to poll on each animation frame until document.body exists and there is no empty #root element. Once that holds, it keeps the same double-rAF wait so the frame with content has actually been committed. Checking only for #root:empty means the built-in page, which has no #root, passes as soon as the body exists. A React- or Vue-style page with a #root mount passes only after the app renders into it. I prefer this over waiting on load or DOMContentLoaded, because those don't reflect client-side rendering. I'll add the Chinese "登录 / 注册" text to the built-in page so glyph fallback is part of the cost. The header comment needs to say "first frame with content".

For flexibility, argv[1], when present, replaces the bare:// URI. The existing script injection still applies, so both markers work for any page. Edge cases: if a page keeps #root empty forever, 'painted' never fires and the harness presumably times out, which is acceptable. Polling by rAF costs a frame at most. The benchmark harness may need updating to pass a URL if it wants that mode. Testing should confirm that the built-in page still prints both lines in order, and that a page with an initially empty #root prints 'painted' only after it is filled.